The layout file reader and writer report errors in inconsistent, easy-to-misuse ways. Saving and importing hand back a plain string where empty means success. Reading hands back a bundle with an optional document, a version that is -1 or meaningless on failure, and a separate error string. Low-level file reading fills an out-parameter. Callers can ignore a failed save without noticing, and a file version can be read from a failed load. I want every load, save and import to report success or failure one uniform way, with the document and its version available only when loading succeeds.

Today writeDocument returns a std::string that is empty on success and otherwise carries "The file was not saved. " (or the Russian text) plus whatever writeFileAtomically returned. importBoards returns a string the same way. decodeDocument and readDocument return a ReadResult that holds an optional document, a version and an error string. decodeDocument sets result.version before it even checks for a too-new file, so a failed read can still carry a version. readDocument fills the version with -1 when the file can't be read at all. readWholeFile reports through a std::string out-parameter. None of this forces the caller to look at the outcome. A bare writeFileAtomically call in the benchmark drops its result on the floor, and nothing flags it.

The underlying problem is that success and failure are encoded by convention: an empty string, or an empty optional next to fields that might be stale. I'll move these functions onto the Status / Result<T> pair that readWholeFile and writeFileAtomically now use. Write and import return a Status. Decode and read return Result<LoadedDocument>, where LoadedDocument bundles the document with the file version it came from. The version then exists only alongside a successfully decoded document, and the -1 sentinel goes away. I could have kept ReadResult and just made the writer return a bool plus message, but that would leave two shapes of error reporting, and callers would keep reaching for r.version on failure. Making the payload one struct inside the Result is cleaner.

Inside decodeDocument the control flow gets simpler. The too-new-version case returns a failure directly with the same bilingual message. The normal path ends by returning LoadedDocument with the moved document and version after finishAfterReading. The FormatError catch returns a failure built from readFailureMessage, as before. readDocument propagates bytes.status() when the file can't be read, and only sets FileName on r->document when decoding succeeded. importBoards forwards either failure and then uses r->version for the old-file rule: a file below version 3 has its single board activated and Origin reset to {0, 0}. That logic stays as it is. writeDocument keeps its "not saved" prefix and keeps clearing Modified and setting Saved only for non-autosave writes.

The same pattern has to spread. The macro writer and reader get the same treatment, with LoadedMacro in place of MacroReadResult. MainWindow's open, import and save paths currently declare a mutable variable and fill it inside a scope holding BusyCursor. With Result there's probably no cheap default to assign into, so I'll have an immediately invoked lambda hold the BusyCursor and return the result, which also lets the value be const. The redraw and command-state update after a save should still run even on failure, since writing renumbers groups and drops objects outside the board. The benchmarks should check writeFileAtomically and skip with its message instead of ignoring it.

On edge cases, the read-failure path must not touch r->document. A failed import must leave the target document untouched, because the early returns happen before any boards are appended. Messages must survive unchanged, since users see them in the warning prompts.

For tests, the string comparisons against "" become assertions that the call succeeded. The decode helper should still report the message when it fails, and it needs a fallback value so it doesn't dereference a failed result. I want coverage to pin down several things. A failed write keeps the previous file and yields a failure whose message starts with the "not saved" prefix. A too-new file version produces the newer-version message rather than a document. Import still appends boards and keeps the active state. A missing file passes the read error through unchanged.